The station's report mode prints only the ledger's counts, optionally as CSV. Line leads need more than that: the first-pass and final yield of boards, either in total or grouped by slot, station, shift or day. They also need a list of failed attempts by reason, most frequent first, so they can see where a line is losing boards. Both reports should be limited to a recent window such as the last 30 minutes, 8 hours or 7 days. Misused options should be refused with a clear message before any ledger is opened.

Today parse_station_options treats "--report" as the one route into report mode. Once it sees that, it refuses anything beyond --ledger and --csv. The report itself gives counts and, with --csv, which attempt had which number. There is no way to ask for yield or for a breakdown of failures, and no way to narrow the report in time. The ledger side has, or is getting, ledger_yield and ledger_pareto, plus the YieldBy enum in its header. What is missing is the command-line path that fills StationOptions for them.

I'll add four entries to the OPTIONS table. "--yield" and "--pareto" are plain flags with their own usage lines and help text. "--by" and "--since" take values and have no help lines of their own, the same way --csv works: they show up inside the --yield and --pareto usage text. parse_yield_by maps the four names onto YieldBy by matching exact strings. Total stays the default when --by is absent. parse_since goes in the header as a public function. It accepts a count followed by 'm', 'h' or 'd' and stores milliseconds. since_ms of 0 keeps meaning "all time", which is why a zero count is refused rather than accepted.

I considered letting --since take seconds or fractions and decided against it. Minutes, hours and days cover every shift-level question. Rejecting "1.5h", "8s", a bare "8" or a bare "h" keeps mistakes loud. The length check, between 2 and 7 characters, caps the digit count at six, so multiplying by the day unit cannot overflow an int64.

Mode detection needs care. The "--" check near the top currently says a station without "--" must be reporting or making a ledger. If "--yield" alone didn't count as report mode, the user would get the misleading "\"--\" must come between…" message. So I treat --yield and --pareto as report-ish at that point. Later I refuse them explicitly unless --report was actually given, saying "--yield goes with --report" or "--pareto goes with --report". I also refuse asking for both reports at once, --by without --yield, and --since without either report. The catch-all --report refusal message has to list the new options, or it would contradict itself.

Elsewhere, main dispatches to a new yield_report before the plain report when either flag is set. That function opens the ledger read-only and computes "since" as now minus since_ms. The options struct gains report_yield, report_pareto, yield_by and since_ms. The ledger query rework, which groups a board by its first attempt's place and time, belongs to that side, but it depends on YieldBy values that the parser now produces.

Tests should pin several things. A full yield command with --by shift, --since 8h and --csv parses to Shift and 8 × 3600000. The "--since=30m" form works for --pareto. "7d" gives 7 × 86400000. Each refusal should be checked by message substring: an unknown --by value, the bad --since forms ("8", "0h", "h", "1.5h", "8s"), --yield without --report, both reports together, --by with --pareto, and --since with plain --report.